An upload to the device moves only one chunk of the file per poll of the session, and each chunk costs a separate send. Large uploads therefore make far more system calls than they need to and run slowly. Upload throughput should improve, and the bytes sent and the progress reported must stay exactly the same.

Today uploadBodyStep reads at most kUploadChunk bytes, queues them, and returns. When queueBytes cannot take the whole chunk, it seeks the file back by the count read so the same bytes go out on the next poll. So every poll puts at most one chunk into the send ring. The ring can hold more than that, so each send carries less than it could. The wasted fread, fseek and retry on a full ring add more overhead.

I'll loop inside the step instead. While bytes remain and send_.freeSpace() is above zero, I read a chunk sized as the smallest of kUploadChunk, the bytes left, and the ring's free space. Because the read never asks for more than the ring has room for, queueBytes should always take all of it, and the seek-back path can go. I still need to check that freeSpace reports exactly what queueBytes will accept. A read that returns no bytes still ends the exchange with status 1. queued_ and progress_ advance per chunk, and the step still returns -1. A test should check that an upload larger than the ring arrives byte for byte, that progress ends at 100, and that a file cut short fails.